When two header listings run at once and one of them finishes, the Cancel button appears to go grey even though the other listing is still running. If that second listing is stuck retrying a server that refuses connections, the user has nothing left to stop it with. Cancel should stay enabled while any listing is still running and turn off only when the last one ends. It should also end up disabled once a cancelled listing has finished. This needs a GUI test to guard it.

Each "Go" starts a listing, and the view writes "Done retrieving headers." to the status window when one ends. My guess is that the view turns Cancel on when a listing starts and off whenever any listing reports its end, as if only one could run at a time. That fits two overlapping listings badly: the first end switches the button off while the second is still working. I still need to confirm this in the view and the frame. The likely fix is to track how many listings are running and disable Cancel only when that count reaches zero. A Cancel press has to reach every running listing, so the count drains back to zero.

The test needs two overlapping listings and a reliable order in which they end. I start one against the simulator on account 16 and wait until the status text shows the gateway's host and port. Then I point that account's header domain at a port that refuses connections, taking the account's lock while I do it, and press Go again. That second listing keeps retrying until it is cancelled. Reaching the account goes through the app's Doc()->Document().FindAccount, so the test also needs the document header.

The test waits for one end and then briefly longer. At that point exactly one "Done retrieving headers." line should be in the status text, and Cancel must still be enabled. Clicking Cancel should then lead to a second end, and only after that should the button be disabled. I will also add a final check to the existing cancelStopsListing test that Cancel is disabled after the cancelled listing ends. That catches a counter that never drops back to zero.